Cross-dissolve frames whose whole-number arithmetic would round some byte pairs down are sent wholesale to the per-pair table lookup, which is much slower. Such frames should run at near whole-number speed, with lookups only where exactness is in doubt, and the output should still match the reference exactly.

Right now CDissolveSetup::Prepare treats a frame that passes every whole-number check except RoundsAnyDown the same as one that fails the checks outright. It sizes the table and returns kTable. LinearMorphing::Morph then maps that to DissolveForm::kTable, fills the table rows in the pool, and the lookup kernel handles every byte pair. The rounding problem only comes up where M is a multiple of N, so a kernel can compute whole numbers everywhere and consult the table only for those pairs. Prepare will return a new kCorrected form after filling the job's whole-number fields and sizing the table.

In Morph I keep the result of Prepare so it can be compared twice. A kCorrected result maps to DissolveForm::kCorrected, and the table-filling branch stays shared with kTable. The corrected kernel needs VBMI2, so SelectDissolveKernel falls back to the AVX2 table kernel for kCorrected when VBMI2 is missing. That is why the table must always be filled. A test should check that a frame which rounds down gives byte-exact output on both the corrected kernel and the fallback.